Firm names taken over from the customs product's firm register are cut to 60 characters when stored, and the stock status panel also cuts its firm filter to 60. Long names should be kept whole. The stock filter has to match the full stored name, or a filter on a long firm name will miss its records.

The stock panel's `filtre()` fills `f.firma` with `edFirma->text().left(60)`. The comment says the register keeps names to 60 characters, so the filter is trimmed to what can be stored. The register's width for FIRMA, TASIYICIFIRMA and ANTREPOSAHIBI is being raised to 150, with a shared width constant in the warehouse-table schema header. If this panel keeps the literal 60, a long name typed here gets cut before it is compared with a stored value that is now longer, and the filter probably misses records. Deleting the `left()` call entirely would also let through text longer than any stored name. Tying the cut to the schema's width keeps the panel in step with the column. That means including the schema header here and rewording the comment.

The columns, field definitions and the start-up widening are handled in the schema and data-module code. The test there checks that a 60-wide column gets widened and a 150-wide one is left alone. For this panel, a test should check that a firm name longer than 60 but within the new width reaches the filter unchanged, and that anything past that width is still cut.